Restoring saved window places goes wrong on multi-monitor desktops, especially when the monitors differ in size or the settings came from a larger screen. A stored rectangle that sits partly where no monitor shows anything, such as beside a smaller monitor but still inside the desktop's bounds, is accepted as it is. A form whose minimum size is larger than the target monitor is held past that monitor's edges, out of reach. A form saved maximised on a secondary monitor comes back maximised on the primary under some window managers, icewm among them. Restored and first-shown windows should land fully visible and maximise on the monitor they were saved on.

Today `FitOntoDesktop` accepts a rectangle if it lies inside the virtual screen bounds, taken from the `SM_*VIRTUALSCREEN` metrics, and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds some monitor for it. Both tests pass for a rectangle that touches one monitor even when the rest of it sits in the dead corner beside a smaller monitor, or where a monitor used to be. That check is too loose. The right question is whether monitors show every pixel of the rectangle. Monitors never overlap, so I can enumerate them with `EnumDisplayMonitors`, clipped to the rectangle, and add up the areas of each intersection. The rectangle is shown whole exactly when that sum equals its own area. I use 64-bit arithmetic so large desktops don't overflow, and I treat an empty or inverted rectangle as not shown. A rectangle spanning two side-by-side monitors still passes, which keeps layouts that deliberately straddle them.

The second problem is the minimum size. `FitInto` shrinks a rectangle to the work area, but if the form's constraints demand more than that, the window grows back past the edges. The form now has `KeepMinimumInside(area)`, which takes an explicit rectangle, so I can lower the minimum to the actual monitor's work area instead of the primary's. `ApplyPosition` calls it after `FitOntoDesktop` for top-level windows, using the monitor nearest the restored rectangle. `FitFirstPosition` calls it before fitting, using the monitor `MonitorFromRect` picks for the bounds with `MONITOR_DEFAULTTOPRIMARY`. Both need the same "work area of the monitor for this rectangle" lookup, so I factor it into one small helper that returns false when no monitor or no info is found. `FitOntoDesktop` then reuses that helper too. Other places help: `WMGetMinMaxInfo` and the placement hook clamp the tracking minimum per monitor, and the combo popup now uses its own monitor's work area instead of `SPI_GETWORKAREA`.

The third problem is maximised restore. A window shown already maximised gives the window manager no normal place, so some managers maximise it on the primary. In `ApplyState`, for a normal-style, parentless, still invisible form whose stored normal place is off the primary monitor, I store `wsNormal` and post `SC_MAXIMIZE` to the form. It shows at its normal place and then maximises on its own monitor. I return true, because this is not the minimise path where state is left to a posted command. MDI children and parented forms keep the existing route, since they are not placed by the window manager.

To decide "off the primary", I read the placement's `rcNormalPosition`, look up the nearest monitor, and test `MONITORINFOF_PRIMARY`. If `GetMonitorInfoA` fails, I don't take the new path.

There are edge cases to keep straight. A rectangle inside the virtual bounds but partly uncovered is now moved onto the nearest monitor's work area; before, it was kept. `FitFirstPosition` still returns early for MDI children and parented forms. The posted maximise relies on the form's handle already existing, which `GetPlacement(form->Handle())` already assumes.

Tests should pin down several cases on a test desktop with monitors of different sizes. A rectangle beside a smaller monitor gets refitted, while one straddling two equal neighbours is kept. A form whose minimum exceeds a small monitor ends up within that monitor's work area. A form saved maximised on a secondary monitor comes back maximised there. The calculator showcase test already covers a popup on a monitor left of the primary, at negative coordinates.